Several test files each keep their own private copy of the same pixel-inspection helpers: reading a pixel's alpha, and listing every pixel's colour plus alpha whatever the pixel format. The copies are identical apart from comment wording. They should live in one shared test support place so that a fix or change to them applies to every test that compares pictures.

This CLI test file defines AlphaAt, Pixels and VisiblePixels in its anonymous namespace. AlphaAt returns 255 minus the alpha plane byte when AlphaPlaneFits holds, and 255 otherwise. Pixels packs each pixel's colour with that alpha shifted into bit 24. VisiblePixels zeroes every entry whose alpha is 0, because formats disagree about what colour they keep under full transparency. At least two other test files carry verbatim copies of AlphaAt and Pixels. I am moving the helpers into a shared tests/image/PicturePixels.h in the test namespace. Each file then includes it, and the other two pull the names in with using-declarations, rather than keeping local definitions that could drift apart.

VisiblePixels has only been seen in this file, but it belongs with Pixels, so I am moving it too. That way this file only needs the include. I still need to check that the shared header includes what AlphaPlaneFits and TPictureData need, and that no local name in any of these files now clashes with the shared one. The existing tests are the check here, since behaviour must not change. They should still build and pass unchanged.